The realtime thread tests cannot judge pacing when a run sends nothing to the bus, as with the emulated unit or a board that falls silent. In those cases the late-run check has no timestamps to use. Such runs should still have their step timing checked, so that a pacing regression is caught there too.

Today the RealtimeThreads fixture records, under m_sentLock, the microsecond each message reaches the bus in m_sentAtUs. LateOverTheTest builds its gaps only from those timestamps. When a run drives the emulated unit instead, the InstantCompanion hears each step, but nothing records when. m_sentAtUs then stays empty, there are no gaps, and the check probably has nothing to measure. RealtimeBoardThreads has a similar hole: when its board-derived gaps come out empty, because the board is gone or its log was not read, it still calls LateMedian with nothing.

I am adding a vector member, m_instantHeardUs, next to m_sentAtUs, filled by a callback passed to the companion. The callback appends qxtest::SteadyUs() under the same lock. LateOverTheTest falls back to these times only when m_sentAtUs is empty. That way, runs that do reach the bus are judged exactly as before, and the two sources are never mixed. The board subclass falls back to the base check when it has no gaps. I am reusing the fixture's lock rather than adding a new one, which keeps the snapshot consistent. The closing-write tests should assert that LateCall over TimedCalls() returns an empty string both before and after the board falls silent.